In the Corvane settings, when the user presses the button to turn on automatic filling (in the section or on the card), and the corvane-anfitriao helper is neither beside the Corvane program nor on the PATH, nothing happens. The request ends quietly, the switch stays off, and the user gets no explanation. Instead, the section and the card should show a message, announced to assistive technology as a notification. It should say that automatic filling could not be turned on because the helper could not be found. The message should go away once filling is actually on, and it should appear again on each failed try.

Today `pedirLigarAoAnfitriao` looks for corvane-anfitriao, first in the application directory and then on the PATH. If it finds none, it calls `concluido` at once and returns. `pedir` passes a callback that re-reads the switch. So from the object's point of view, a missing host looks exactly like a host that answered "still off". The `PedirLigar` type returns void, so the caller has no way to tell the two cases apart. That is the root of the silence.

I'll make `PedirLigar` return bool: false means there was no host to ask, and in that case `concluido` is not called. The other option is an error callback, but that keeps two paths that can both fire and makes the contract harder to follow. A return value is synchronous, which fits here, because the lookup happens before any process starts. `pedir` clears the previous message first, so a repeated failure changes the property again and the QML notification is announced again. After that, `pedir` sets the message only when the request fails and `ligar` is true. A failed "off" request has nothing useful to tell the user. The message lives in a NOTIFY property, `erroDoPedido`, with a setter that emits only on an actual change. `definirLigado` clears it whenever the switch reads on, which covers the case where the user turns filling on some other way. The user-facing text gets its own static function, so tests and QML can share it.

The test doubles that implement `PedirLigar` must now return true. The real lookup needs a test that points PATH at an empty directory and expects false, with a `concluido` that fails the test if it is ever called. That test probably also depends on no corvane-anfitriao sitting beside the test binary. On the QML side, a test should click the section button with no host and check that the error text appears in both the section and the card, with the Notification accessible role. The QML still needs a look to wire in those elements.